The test files for the channel list and the channel view each carry their own identical copy of the same twelve-channel image setup. Each copy builds the two satellites "Ost" and "West", four transponders, providers A–C, and eight TV then four radio channels. The channel view tests also keep private helpers for loading a fixture and for reading group entries and service IDs. When one copy changes, the other drifts. I want this mixed-channel image defined once in the shared fixture code, where every test can use it. Each test file should keep only what is specific to it: its groups, and the extra empty satellite the list tests need.

Right now `listFixture` builds its image by hand. It has a local `ChannelSpec` table, `kChannels`, with twelve entries giving name, service type, tuner, transponder index and provider index. It sets up three satellite slots: "Ost" at 192, "West" at 50 with `EastWest` set to 'W', and "Leer" at 300. The first two get two transponders each, over four transponders in total. It adds providers A, B and C, then turns each spec into a channel with service IDs counting up from 100. Tuner 2 maps to `TunerFlags` 0x81 and anything else to 0x01, and `tvCount` is set to 8. `viewFixture` in the channel view tests repeats the same table and loop almost line for line. The only difference is that it has no third satellite.

The cause is plain duplication. The fixture header is the natural home for a named scenario, and it already offers `typical()` and `full()`. So I add `ImageFixture::mixedChannels()`, which holds the shared part: "Ost" and "West" with two transponders each, providers A–C, and eight TV then four radio channels with service IDs 100 to 111. Its doc comment records that it has no groups. `listFixture` then starts from `mixedChannels()` and pushes back only the empty "Leer" satellite in slot 2 before it adds its nine groups. `viewFixture` starts from `mixedChannels()` and adds its own groups. I considered a shared header with the `ChannelSpec` table in it. A named factory is better: it keeps the record details inside the fixture code, and the tests read as scenarios.

The "Leer" satellite has to stay in the list tests, and it must be appended after the two satellites from `mixedChannels()` so that it still sits at index 2. The field values must match the old loop exactly: types, flags, transponder and provider indices, and the umlaut names such as "ÖRF eins" and "öffentlich". The existing expected results depend on them.

In the same move, the view tests' private `load`, `entriesOf` and `serviceIds` helpers become shared functions next to the fixture: `loadFixture`, `groupEntries` and `serviceIds`. I also add `imageBytes` for serialising an image, and `ImagePtr` moves to the fixture header. That header forward-declares `image::SettingsImage`, and the fixture source now includes `image/ImageFile.h`. Callers in the view tests switch to the new names, and `memberIds` now calls `groupEntries`. No new tests are needed. The existing list and view tests should pass unchanged, which shows that `mixedChannels()` rebuilds exactly the image the two copies used to build.